The program is meant to run unattended, but the settings file has no say in how recordings are kept. Nothing keeps a minimum of space free on the recording disks, nothing removes recordings and snapshots past a certain age, and there is no choice over whether cameras pick up at start-up what they were doing before. These three values are wanted in the [System] section, with sensible defaults: free-space retention on, no age limit, and resuming on. That way a wall left alone does not fill its disks.

Today the wall's own settings cover AutoRun, CheckForUpdates, StartMinimized, CurrentCnt, CurrentIndex and PanelVisible in [System], then the [ChangeGroup] keys. I am adding KeepFreeMB, KeepDays and ResumeCameras to the settings struct, with defaults of 2048, 0 and true. The reader takes them from [System] through the same readInteger and readBool calls as the other keys. The writer puts them after PanelVisible and before [ChangeGroup]. Appending them, rather than placing them elsewhere, keeps the existing key order stable for files that already exist. The fresh-file order test in this file has to grow to list the three new keys last in [System].

The new test should pin the reading rules for these keys. An empty file gives the defaults, and the comment says plainly that free-space retention stays on unless someone turns it off. Explicit values such as KeepFreeMB=0, KeepDays=30 and ResumeCameras=0 come through as written. A lower-case section and keys still match. A hex value like 0x400 reads as 1024. A non-numeric KeepDays falls back to its default of 0. For resumecameras=yes the expected result is true, but that is also the default, so this case does not show whether "yes" is parsed or ignored. The boolean test further down already covers how "yes" is treated.

The header promises that a KeepFreeMB or KeepDays below 0 acts as 0. The reader itself passes readInteger's result straight through, so where that clamp actually happens still needs a look, and this test does not cover negatives. Outside this file, the options dialog gains a storage page and the start-up code builds a retention keeper from these values. Those have their own tests.